The source tree isn't formatted consistently. Trailing comments on constants line up at different columns from one block to the next. Some function signatures are wrapped even though they would fit on one line at the project's line width, while some long expressions run past it. Include order in some tests also differs from the usual style. I want the whole tree to match the project's formatter configuration with no change in behaviour, so that later functional changes produce clean diffs and a formatting check can be enforced.

In the log-writing simulation file, several constants carry trailing comments that are padded to a shared column. For example, `clock_before_movers`, `manual_x_step` and `min_sigma` have long runs of spaces before their comments. The formatter doesn't keep that padding. A single-line comment that isn't next to another aligned comment should sit two spaces after the code. `write_movers` and `write_stacking` each have their parameter list broken after `LogSink& sink`, with `std::int64_t clock` on a continuation line. The one-line form fits within the configured column limit, so the formatter keeps it on one line.

The cause is hand-formatting that drifted from the formatter settings. I'll run the formatter over the tree rather than fix only the spots I notice. That way everything settles into a stable state and re-running it gives no further changes. The same run rejoins the declarations of `write_session_close` and `append_fixed` and rewraps `julian_e5`. It realigns comment groups in the VSX entry struct and the image-model constants, wraps overlong lines in the candidate-grid test, and moves that test's own header above the system includes. I won't try to keep the existing column alignment through formatter directives, because that would fight the tool on every future edit.

Nothing here changes tokens, so behaviour stays identical. The one thing to check is the include reordering: it should break nothing, since the header ought to be self-contained, but it still needs a build to confirm. The existing tests serve as the check. They should compile and pass unchanged, and a formatter dry run should then report no differences.